The benchmark tool breaks down the GUI thread's CPU cost for each discovery cycle, and it already times decoding a single reply. It does not measure the cost of reading the serial ports that exist at that moment, which every cycle pays. That cost needs its own line, showing how many ports were searched, so it can be weighed against the rest of the cycle.

Right now main prints a per-reply decode time from decodeNs, which times a loop with threadCpuNs and averages over its rounds, and then it prints the table of cycle costs. The port reading that each cycle does has no figure of its own, so its share is hidden inside the cycle total. I'll add a sibling helper, portsUs, built the same way as decodeNs: it loops a fixed number of rounds, feeding searchPorts() into a BoardPorts through setPorts with a null second argument, and it reports microseconds per round in thread CPU time. That keeps it comparable with the decode line. This needs the board/ports.h include.

Using BoardPorts::setPorts rather than timing searchPorts alone probably matches what a cycle really does, which is enumerating the ports and also updating the port book. I should still check that passing nullptr is valid for setPorts. The printed line also gives the count from searchPorts().size(), because the cost depends on how many ports the machine has. Since every call to setPorts gets the same set of ports, the book's no-change path probably dominates after the first round. I should check whether that path really represents a cycle.